Functions that declare locals with DIM_LOCAL force every compiled line to look its variables up again after each call. Calls with locals should leave earlier lookups valid and clean up cheaply, and the interpreter test should exercise a function that declares locals.

Today every Append_Entry and Free_Variable bumps Epoch, so a routine whose DIM_LOCAL names come and go on every call invalidates all cached lookups. Delete_Locals, once Locals_Declared is set, rescans from entry 1 after each removal. I plan to make the epoch depend on the layout itself. The same declaration on top of the same epoch always leads to the same next epoch, and freeing the last entry goes back to the epoch recorded for that size. Delete_Locals walks downward from the last entry to First_Local, so locals usually come off the top. Removing anything other than the last entry still gets a fresh epoch.

The test's SQ function currently just computes P * P - C. I want it to declare a scalar and an array with DIM_LOCAL, write one element, and use both in the result. SQ then returns one more than before, so the expected values probably need updating. Repeated calls must give consistent results, and the locals must not outlive END_FNC.